The words index inside a collection file stores word positions, which makes it large. It should store no positions, so it takes well under half the space. Phrase searches must still find only texts that hold their words in a row. Opening an older file should bring it to the new format.

Today every connection opened by open_collection has the format 2 words index, quote_words. That index keeps positions, and FTS5 uses them to match phrases. In format 3 the index is built with detail = none, so it can no longer test word order. The search in logic therefore needs another way to check a phrase against the texts the index returns. I plan to register an SQL function on each connection, named by kHoldsWordsFunction. It reports whether a text holds all of the given terms, or at least one of them, and it matches the way word_marks does. The card highlighting uses word_marks too, so search and highlighting agree. Reimplementing phrase matching in SQL would let the two drift apart.

The header has to name the function because wordsCondition writes calls to it into SQL. The comment on opening also has to change: any older format gets its indexes now, not only "the previous" one. A format 2 file needs only its words index dropped and rebuilt. A format 1 file needs everything built. Tests should cover three things. A phrase whose words appear apart must not match. A format 2 file must upgrade to format 3. The function must handle all = 0 and all = 1 correctly.